When the system has run out of file watches, the folder watch cannot start, and the user gets either nothing useful or a bare errno code. That message also competes with whatever the window shows at startup. The user should see one clear message once the window is up. It should name the folder that is not watched and say that outside changes will not be noticed. When the cause is the watch limit, it should say that closing programs helps. A save restarts the watch, and when that restart fails the same way it should not repeat the message.

Today DirectoryWatch::start emits error(code, description) whenever inotify_init1, inotify_add_watch or eventfd fails. A missing folder also gives ENOENT. What the window does with that signal probably needs a look, but the raw errno text says nothing about what the user loses or what to do. Every stop-and-start around a save hits the same failure again and would report it again. I also cannot reach the out-of-watches case in a test, because the real inotify_init1 will not fail on demand.

I'll route the init call through a swappable function pointer so a test can force EMFILE. A small restore guard puts the real call back. Each failing path will go through one helper that remembers the last code and folder, so the window can tell a repeat from a new failure. A successful start in between has to count as new. A static text builder will trim trailing slashes from the folder and use native separators. For EMFILE, ENFILE and ENOSPC it explains the watch limit and gives the way out; any other code gets a plain reason line. The window probably has to defer the message until it is shown, so constructing it does not block on a dialog. The message must also not overlap the startup advice.

In this test I pin down that the window is made without any question being asked. Exactly one Error dialog appears after exposure, with the full text for the active folder. The watch is not running. After opening a file, editing it and saving, the count is still one and there are no unexpected dialogs.